The About box's text changes with the language. Under ja_JP.UTF-8, once the Japanese translation is loaded, its last line gives the address of the Japanese user guide instead of the English one, so people in different locales see different About text. The About box should be the same in every locale: name, version, authorship and licence, a blank line, then the English guide's address. Help › Support Page must still open the guide in the translation's language, with the English guide as the fallback. That keeps the About box a fixed reference while the menu stays localised.

Right now one accessor, TForm1::SupportPageAddress(), does two jobs. It picks the guide in the language of the loaded translation: guide-ja.html when the Japanese one is installed, and guide.html otherwise or when the localised file is missing. Support Page opens that URL, and the About box prints it as its third line. The existing SupportPageOpensTheGuideInTheTranslationsLanguage test pins the language choice through this same accessor. So once a user's locale loads a translation, the About box follows it, even though the rest of the box is fixed text.

That shared use is the whole cause. The About text should not depend on the translation, but its last line does. I could have the About handler strip the language suffix or build the English path itself. That would duplicate the path logic, and there would then be two places deciding where the guide lives. I'd rather split the responsibility. SupportPageAddress() becomes the fixed English guide under share/doc/rivek/guide.html, the one the About box shows. A separate static accessor, GuideInLanguage(), keeps the current lookup with its fallback, and the Support Page action uses it. The English address keeps the old name because it is the stable address of the page.

Several callers need updating. Everything that checks what Support Page actually hands over has to compare against the language-aware accessor, not SupportPageAddress(). That covers the catcher in the no-xdg-open test, the path shown and copied when there is no opener, the path in the xdg-open failure tests, and the line the fake xdg-open writes. It also covers the language-selection test, including its QFile::exists check. In the English-only runs the two accessors give the same URL, so those tests would pass either way. Using the right one still states the intent and keeps them correct if the test locale ever changes. The Support Page handler itself, and the About handler's use of SupportPageAddress(), still need a look on the window side.

The About test needs the most rework. It should run twice: once plain, as under LANG=C, and once with the Japanese translation installed, as under ja_JP.UTF-8. Each pass should first confirm the translation is live by checking that GuideInLanguage() names that pass's guide: guide.html plainly and guide-ja.html with the Japanese translation. Then it opens About through Alt+H and A, and checks the title 情報, the information icon, a lone OK button whose text is "OK", and the three lines. The last line must equal the URL of the English path, and I'll assert once up front that this path ends in /share/doc/rivek/guide.html. Finally the two collected texts must be identical. Converting to std::string in those comparisons gives readable failure output.

Running the box twice in one test brings edge cases. CloseNextMessageBox is one-shot. A scoped OnModal handler set up per iteration, which records the box and the first button's text, fits the loop better. After the first box closes, the window may not have activation back, and then the Alt+H key click would go nowhere. So before each pass I'll call activateWindow() and wait with qWaitForWindowActive, much as the desktop returns focus after a dialog. The Translations object is scoped to the loop body, so the Japanese install is undone before the test ends and doesn't leak into later tests.

The test should pin down three things. The About box's text is byte-for-byte the same with and without the Japanese translation. Its address is always the English guide. Support Page in the same state still resolves to the Japanese guide. Together these show the two addresses really diverge, not that the translation silently failed to load.